There are two gaps. Scans that walk a device in sequence, such as the ext3 journal walk, wait on every read. We want the system to start fetching upcoming data early so the device stays busy while each chunk is processed. We also cannot prove the read-only promise: a refused write is simply returned as an error, and no test can show that no write was ever attempted.

Today the BlockDevice interface offers readAt, writeAt, size and identity, and nothing to say what comes next. I want a read-ahead hint on the base class that defaults to doing nothing, so in-memory and test devices need no change. The file-backed device can turn it into posix_fadvise WILLNEED, clamped to the device size. The window device clamps to its own window and passes the call on with its offset added. The fault device just forwards it. A hint is better than a buffering layer because the kernel already caches. The cost of a wrong hint is zero. Sector-level callers can then ask for a whole range before reading it block by block. Readers that now fetch many blocks at once still have to stop at the exact unreadable block, and a test with a failing range should pin that down.

For the read-only guarantee, I'm adding an optional shared atomic counter to FaultPolicy. It is shared because copies of the policy must all bump the same count. The fault device increments it whenever failWrites refuses a write. Today openDrive builds a fresh FaultPolicy{true} when only writes are refused, and that would drop the counter. Instead it should reuse the caller's policy and turn off its read-failure range. A per-fixture test then scans, recovers and searches for lost partitions. It expects zero refused writes and an unchanged sha256.